When the settings file holds a [Criteria] BeginDate or EndDate that is no real date, such as 20110230, the main window opens with a substitute date shown and gives no word of it. A run that selects by date is refused later, which surprises the operator. The operator should be told at start-up which key was wrong, what date the window shows instead, and that date runs stay refused until the date is set in the window.

At present FrontEnd::start loads the settings, builds the MainWindowView, runs sync and returns true. A faulty stored date is recorded in program_.settings.criteriaDateFault, and a substitute is shown in the up-downs. The fault only comes up when CriteriaSelection refuses a run. The message text belongs with the run settings, where criteriaDateFault and criteriaDateShown are already known, so I will have TamberMyCode::CriteriaDateNotice build it there. start then only shows it with platform::MsgBox under kProgramTitle, after sync, so the window and its shown date are up first. An empty notice means no box. This also lets tests check the text without the GUI.

The notice must stay in step with the refusal. The date up-downs' Change handlers clear the fault for their index, even when the operator sets the shown date back. Once cleared, both the notice and the refusal go away. When both dates are bad, the notice has one line each, begin first. A test should pin down the exact text, that the refusal holds when only the other date changes, and the two-line case. The header comment on start needs to mention the notice too.